The ".." row at the top of a file panel can end up marked, and then it is counted in the selection line. This can happen through Space, Insert, the minus key, a right-button press or drag, a Shift-click range, "select all", or "invert". The parent entry is only a way to navigate up. It is not a real file or directory, so it must never be marked by any of these routes, and the "Files | Dirs | Size" selection text must never include it. Otherwise bulk operations on the selection could act on the parent directory.

Marking can start from many places: key handlers for Space, Insert and "-", the right-button press and drag logic in the viewport, Shift-click range extension, and the menu actions that mark all or invert. These probably all end up flipping a flag in the panel model. Today the parent row at index 0 seems to be handled like any other entry, so each route can mark it, and the selection totals then count it as a directory. The root cause is that no single place refuses to mark the parent entry.

I would rather put the rule in one spot, the model's mark setter plus whatever computes the selection totals, than add a check to every input handler. Per-handler checks are what let this slip in the first place, and any new shortcut would bring the bug back. I also need to test for "is this the parent entry", not for "is this index 0". In a root directory there is probably no ".." row, and row 0 is then a real item that must stay markable. That still needs a look against how the model builds its rows.

The test should cover every route separately. Before each case it clears all marks with the unselect-all action and clicks row 0 so the cursor sits on "..". After each case it checks that isMarked(0) is false and that the selection label is exactly as expected. A press and release on row 0 marks nothing. A drag from row 1 onto row 0 keeps row 1, giving one directory. A Shift-click to row 3 counts one file and two dirs. Select all and invert both give "Files 10 | Dirs 2 | Size 2KB", which proves the parent is skipped while the real entries are still counted.